The info menu's About and History windows each need outside help to show the right language. About only gets its English captions from a global pass over top-level windows after it is built, and History must be fed its text by the caller. Each window should pick its own language when it is constructed, like the other windows, so every caller shows it the same way.

Right now ShowAboutBox builds frmAbout with the language and then calls ApplyEnglishCaptions. That walks QApplication::topLevelWidgets, finds windows by objectName, and calls SetEnglishCaptions on any that implement HasEnglishCaptions. ShowHistory builds FrmHistory with only an owner and pushes in the text from HistoryDisplayText, which reads HistoryText and turns CRLF into LF. The screenshot registry copies both sequences by hand, so the wiring is duplicated and easy to forget. I want frmAbout to set its own texts from its Language in the constructor, and the history window to take a Language too. I am renaming FrmHistory to frmHistory inside korvane, while its objectName stays "FrmHistory".

The menu helpers then shrink to construct and exec. ApplyEnglishCaptions, HistoryDisplayText and the qt_english_captions include go, in this file, in its header and in the screenshot code. The CRLF-to-LF step must move into the history window, or line breaks will look wrong. A test should build both windows in English and in German and check the captions and the history text, including that no CR characters remain.